When a locale has no region, `dialingPrefixForRegion` should return an empty prefix. Today it returns nothing when the dialing-codes file is missing or unreadable, so callers can't tell "no region" apart from a real read failure. An empty region should give "" whether or not the file can be opened.

Right now `dialingPrefixForRegion` opens the file first and returns `std::nullopt` if the stream has failed. Only after that does it check `region.empty()` and return an empty string. So a locale like "C", where `regionOfLocale` yields "", still depends on the file existing. That is backwards, because an empty region has no calling code no matter what the file holds. The fix is to move the empty-region check ahead of opening the file. I could instead have callers test for an empty region themselves, but then each one would repeat the check, so the function itself should answer.

The header comment must now say the file is not read for an empty region. The test should pin down that an empty region with a nonexistent path gives "", not `nullopt`. It also needs to keep the existing assertion that a real region with a missing file still gives `nullopt`.